Each benchmark binary writes out the same main() by hand: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. These copies can drift apart. All benches should start through one shared entry point, so the event-loop setup is defined once and every bench behaves the same way.

This bench's main() builds a QCoreApplication from argc and argv before doing anything else. The comment gives the reason: the session's timers and scheduler run on that application's event loop. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, runs the benchmarks, shuts down, and returns 0. At least one other bench has the same body word for word, with only its comment changed to mention a socket. I'm moving that body into the shared bench header that already holds timedWrite. The header is where bench helpers live in namespace quill::bench, so both mains can shrink to one line that calls it.

Order matters in the helper. The QCoreApplication has to be created before benchmark::Initialize. It also has to stay alive on the helper's stack for the whole run and be destroyed only after Shutdown. The early return on unrecognized arguments must still give 1. With those kept, the exit codes and behavior stay the same. The QCoreApplication include moves into the header, and this file no longer needs it. Any other bench main that still has its own copy probably needs the same change. To check it, build each bench, confirm that an unknown flag exits with 1, and confirm that timer-driven benchmarks still finish.